The simulated GNSS receiver reports a position that has nothing to do with where the sensor sits. When the sensor is set down at some distance along a pipe, the reported fix should be that spot on the pipe. This matches what happens in the field, where the technician carries the handheld to the sensor. Testing location-aware features needs a `gps pipe LAT LON BEARING|off` command that does this.

Today the Gnss class knows only a fixed position plus an optional motion (speed and course), and advance() moves the point and wraps longitude. Nothing ties the receiver to the sensor. The sensor's placement lives elsewhere: the simulator's placement callback calls m_iio.placeSensor, and the sound model keeps a sensorAt distance in metres. To make the receiver follow the sensor, Gnss needs three things. It has to remember a pipe (start latitude, longitude, bearing). It has to be able to ask where the sensor is. And it has to be told when the sensor is placed. I'll inject a std::function<double()> rather than have Gnss depend on the sound model or the iio code. The simulator will supply a lambda that reads SoundModel's sensorAt. Placement then calls sensorPlaced() only when placeSensor returns no error.

Laying the pipe also zeroes m_speedKmh, so motion doesn't drag the receiver off the pipe. It calls sensorPlaced() at once, so the fix jumps to the current sensor spot. "pipe off" clears the flag and notes the removal. sensorPlaced() must do nothing when no pipe is laid. The projection helper needs longitude wrapping like advance() has. Bearing 360 folds to 0 via fmod. Tests should check that the position at the reported metres lies along the bearing, that nothing moves with no pipe, and that a failed placement leaves the position alone.